The history file keeps runs and host state changes, but nothing about the paths we watch. When a path's per-minute hop summaries or its route changes are produced, they are lost at the end of the session, so there is no way to look back at how a route behaved or when it changed. I want these stored in the same history file: every minute of a watched path, per entry and target address, plus each change of its route. They should be kept as long as runs are and written the same way, without the window ever waiting on the file. Existing files must upgrade cleanly.

The worker today queues two kinds of records, runs in `pending` and state changes in `pendingStates`. A timer batches them into one transaction, and `Prune` deletes rows older than the retention cutoff when the file opens. The schema is at version 2, reached through the `migrations` table of `{1, schemaV1}, {2, schemaV2}`. Neither version has any place for watched paths. So I need a third schema step and a third and fourth queue that ride the same commit.

For storage I'm weighing a row per hop and minute against one row per entry, minute and target holding the whole minute packed into a blob. A row per hop would multiply the row count by path length every minute for 400 days. The readers probably want a whole minute at once anyway. So I'm going with `path_minutes` keyed by (entry, minute, target) as a WITHOUT ROWID table, since the primary key is the natural lookup, with the hops packed by the paths code's packer. Route changes are rare, so they get an ordinary `path_routes` table with the kind, the time and the before and after routes packed. An index on (entry, t) serves reading a host's changes over a span.

One wrinkle: the engine closes a minute early when it is reset, so the same minute can arrive in parts. A plain insert would either fail on the key or overwrite the earlier part. Instead, each incoming list is split by minute, the stored blob for that key is read and unpacked, the parts are summed with the existing minute-adding helper, and the result is written back with INSERT OR REPLACE. Each list from the engine should share a single minute. I still group defensively, and the minute index has to be a floor division so a negative millisecond value doesn't round toward zero into the wrong minute. The select statement must be finished before the replace runs on the same connection.

The rest is plumbing. A `HasPending` and a `ClearPending` replace the paired checks and clears that currently appear in shutdown, in reopening, in the commit and in the give-up path. That keeps the new queues from being forgotten in any of them. `Prune` gets two more deletes inside its transaction: minutes below `cutoff / MinuteMs` and route changes with `t` below the cutoff. On the window side, `RecordPathMinutes` and `RecordRouteChange` follow `RecordState`. They return early when the store is disabled (and for an empty minute list) and post a moved copy to the worker thread. When the file is held by another program and writing is abandoned, I'll add a warning counting the lost minutes next to the existing one for runs. The `committed` counter stays a count of runs only. In the header, `SchemaVersion` goes to 3 and the retention comment should mention paths.

An existing test takes a file back to the first format by dropping the newer tables and setting `user_version` to 1. It has to drop `path_minutes` and `path_routes` too, or the migration to version 3 would fail on tables that already exist.

New tests should pin a few things. A minute recorded in two parts reads back as their sum. Minutes and route changes older than the retention are gone after reopening. A route change round-trips with its kind and both routes intact. A version-2 file gains the new tables on open while keeping its runs.